When a full read-out finishes just before the connection is stopped, the window may never learn that it finished. The worker's news is still queued when the session closes. If a new connection has started by the time it arrives, it is dropped as coming from an old worker. The window should be told exactly once of each read-out that ended, whether the connection stays up or closes right after. It should never be told twice, and never be left waiting.

Today `reDataOver` goes through the same `forward` helper as the other worker announcements, and that helper drops anything from a stale worker. The worker emits `reDataOver` on its own thread, so the signal reaches the GUI queued. If `closeSession` runs in between and a new session starts, `isStaleWorker(sender())` is true and `readOutFinished` is lost. `closeSession` only handles the opposite case, a read-out that was cut off, through `readOutUndone`. A read-out that finished but whose news has not arrived yet falls between the two.

I don't want to stop dropping stale signals in general. Instead, the worker keeps an atomic count of finished read-outs, incremented before it emits `reDataOver`. On the GUI side I keep how many of those the window has been told of, reset to 0 for each new worker in `startSession`. A small function emits `readOutFinished` only when the worker's count is ahead, then catches up. It runs both from the live signal and from `closeSession` just before `sessionEnded`. Whichever comes first tells the news, and the other finds nothing left. Several read-outs finishing before one check collapse into a single emit, which seems acceptable for a "done" notice.

The close-time call relies on `worker` still being set at that point in `closeSession`; that still needs a look. A test should stop the connection after the last output channel is parsed but before the queued signal is delivered. It should then start a new session and check that `readOutFinished` arrives once, before `sessionEnded`, with no second emit when the late signal is processed.